When the window closes or detection is stopped while a read is waiting on the radio, the read keeps blocking until its time-out runs out, so shutdown and stopping port detection can hang. A wait for the radio should be cut short as soon as the program asks it to stop. The test loopback port should behave the same way, so tests can exercise a read that is stopped mid-wait.

Today SerialPort::Read(n) only returns once n bytes have arrived or the profile's time-out has run out. The loopback test port's hold simply waits on m_released for up to kHoldLimit (10 seconds) and returns nothing if that passes. A thread that is stopping a detection or a link therefore has no way to end a read early. I am giving Read a stop callback that the read asks while it waits. For QSerialPort the wait has to be sliced, because waitForReadyRead cannot be woken from another thread. The loopback port gets the same treatment. Inside its hold it loops on wait_for in steps of kStopPoll and leaves when it is released, when stop returns true, or when kHoldLimit has passed. If it was not released it returns empty bytes.

The override hides the base's one-argument Read, so each subclass needs "using SerialPort::Read". I am adding Holding() so a test can see that a read is actually parked on the hold. It needs a mutable mutex and a count of waiting reads. A test should check that stopping detection just after a port was found still hands that port to the link thread promptly.